When a BIFF5/BIFF7 workbook has a WINDOW2 record shorter than 6 bytes or a COLINFO record shorter than 10 bytes, the whole file is refused. These records only carry view and column-width settings that the conversion never reads for cell content, so a truncated one should not stop the workbook from converting. It should get sensible defaults, and the trace should note it by the record's name.

Right now the converters that turn BIFF5 records into BIFF8 layout start with Require. Biff8Window2Body requires 6 bytes and Biff8ColInfoBody requires 10, so a short record throws before the sheet ever sees it. That is harsher than the BIFF8 path, where a short record goes to the reader as it is. For COLINFO I'll match that: if the body is under 10 bytes, return it unchanged and let the sheet treat it like a short BIFF8 one. WINDOW2 is different because its first 2 bytes hold the options flags, and those decide whether zeros show. So a body under 2 bytes still goes through unchanged and gets refused where it is read. Any longer body gets filled out per field from a defaults table (0xB6 options: zeros, grid lines and headers shown, automatic grid colour), with field ends at 2, 4, 6 and 10. CompleteShortBody keeps each field that is fully present, defaults the rest, and tags the result with biff_id::kWindow2 so the note carries the record's name. The signature changes to take the body by value so the completion can work on it in place.

Both loaders then have to build WINDOW2 through TWindow2Record::Read instead of the constructor, and move the body in. A test should cut WINDOW2 (to lengths like 2, 5, 9, 11 and 17), COLINFO (to 8 and 9), DEFCOLWIDTH and STANDARDWIDTH in a BIFF5 fixture and a BIFF8 fixture. It should check that the cells match the whole file and that exactly one ignored-setting note carries the record's name.